The option bounding used for generated or fuzzed render inputs leaves every tile-size field untouched. A large tile size makes each tile allocate its full square scratch buffer even on a one-row image. This wastes memory and time. Tile sizes should be capped small, like the image dimensions already are.

Right now boundOptions clamps the job and worker counts with bounded(…, 3) and clears output_name_format. It does nothing to tile_size_min, tile_size_max, tile_size_override, or the three global_subpx_tile_size fields. Since a tile's scratch is square, a big value in any of these asks for a large square allocation no matter how small the view is, for example a single row. Bounding the image alone does not stop that cost. I'll run each of the six uint16_t fields through the same bounded helper with a limit of 64, walking them through a list of pointers so they can't drift apart. I'd rather do this than shrink scratch to the view, because that belongs to the renderer and is outside this input-sanitising step.

I still need to check how bounded treats 0, since 0 may mean "auto" for the override fields. I also need to check whether min greater than max after clamping is something the renderer accepts. A test should feed maximal tile sizes with a one-row view and assert that every one of the six fields comes out within 64.